In queens, sudoku and latin-square style problems, most search steps bind one variable whose every residual is a lone "!=" pair between two roots. Each such step first re-examines all of those residuals and only then runs the settling sweep. Most of these steps then fail in the settling, so the re-examination work is wasted. Such steps should settle first and skip that work when the settling fails, with the search visiting the same nodes and giving the same answers.

Today Step calls AssignAndRecheck, then Settle, then Touch inside it. For a single binding, AssignAndRecheck runs CountAndRecheck on the variable, which rewrites every due residual before the sweep looks at anything. For a residual that is a NotEqual pair with a root on both sides, and that is the only alternative of its condition, the rewrite turns it in place into a run on the other, still unassigned variable. That rewrite cannot fail, satisfies nothing and leaves no trace once undone. I want to know per variable whether all its residuals are of this kind. So VariableState gets a `plain` flag, computed once in MarkPlainVariables at the end of PrepareConditions. The flag requires that `counted` be empty and that every registered residual pass this test. It holds for the whole search because a condition's list never grows past its initial entries.

Reordering is only sound where the rank rule stays idle. The re-examination raises ranks, so SettlePlain falls back to the usual order unless the condition at `first` ranks high and is unmarked. Touch must then be split so the watchers of v can be marked before the re-examination. Assign's failure path becomes Unbind so the plain path can undo on its own. I'll also inline Assign in the header. Tests should check that node counts and printed solutions are unchanged on queens and sudoku. They should also cover a variable with a mixed residual, which must not be marked plain.